The fuzzing seed corpus leaves several decoder paths without a starting input. For JPEG, there is no baseline file with each colour component in its own scan, and no copy of that file cut off between scans, which is a truncation that decodes without a warning. For PNG, the only embedded-ICC sample is 8-bit. For HEIF, the only colour description besides the plain one is Display P3, so other primaries and transfer curves (BT.2020, a plain 2.2 power, linear) get no coverage. Extend the seeds so the fuzzer starts from these cases.

Right now jpegSeeds adds flowers-based variants and a blank JPEG. Every JPEG seed it writes interleaves all components in one scan, so the code that assembles an image from several non-interleaved scans has no seed. The case of a stream that ends cleanly between two scans has none either. I want a sequential encode of `small` with 1×1 luma sampling and a script of three full-spectrum scans, one per component. For the cut variant I find the second SOS marker (FF DA) by searching again just past the first one and keep everything before it. I take this from the real encoder output rather than building bytes by hand, so it follows whatever the encoder emits. If the markers are not found, indexOf gives -1 and left(-1) returns an empty array. That would quietly add an empty seed, so it is worth a check.

For PNG I add a 16-bit RGBA64 image with the ProPhoto iCCP chunk. That sends the colour transform through the high-bit-depth path, which the 8-bit `iccp` and grey seeds never reach. I pick ProPhoto because it differs sharply from sRGB, so a fuzzer mutation there still lands in meaningful conversion code.

For HEIF, `described` already carries primaries and transfer codes for the Display P3 seed. I reuse it and loop over (name, primaries, transfer) tuples: 9/14 for BT.2020, 1/4 for BT.709 primaries with a 2.2 gamma, and 1/8 for linear. Each iteration overwrites `described`. That is fine only if nothing later in heifSeeds reads it; it looks like the next step copies `plain` instead, but I should confirm that. The tuple loop needs `<tuple>`. A useful test would check that the corpus contains the new seed names and that the cut JPEG is strictly shorter than the full one.